Two report test files each define their own private memo-table fixture, built the same way the data module declares the table, with Italian regional settings and a manual clock. The copies have already drifted apart: one has only a bulk `addMany`, the other also has `add` and a choice of note text. The report tests should share a single fixture so that table setup lives in one place.

In this file, `Memos` declares the memo fields through `declareMemoFields`, keeps the `dataOra`, `oggetto` and `note` indices, sets `RegionalSettings` with a `testing::ManualClock`, opens a `memdata::Table` named "ScadData", and offers `addMany`, which appends rows one minute apart starting 2025-01-01 08:00 with subject "Memo n" and note "nota". The layout test has a near copy whose `addMany` defaults the note to "una riga" and which also has a single-row `add`. I want one shared `testing::ReportMemos` in a support header that both files include in place of `store/MemoFields.h`. I keep the local name through an alias, `using Memos = ...`, so the rest of each file stays as it is.

One catch is the note text. If the shared `addMany` defaults to "una riga", this file's preview rows stop saying "nota". I still need to check whether anything here asserts on note content. If something does, I pass "nota" explicitly. The fixture needs the same field indices, the `add` signature the layout test relies on, and the `addMany` signature both callers rely on. Both existing suites should pass unchanged, and that is the test.